Launching a profile overwrites the IDE's registry key without looking at what is already there. When the IDE or an installer has changed settings in that key since the profile last launched into it, for example by disabling or re-enabling packages, those changes are silently lost. Before the launch writes, the user should see what changed since this profile's own last launch into the key. They should then pick one of three answers: take chosen changes into the stored profile and launch with them, launch the profile as stored, or cancel.

Right now `WriteProfileToRegistry` reads the stored profile and works out the key. It asks whether to write beside running IDEs, makes the backup, and then applies the writes. Nothing remembers what a launch wrote, so the next launch cannot tell the IDE's own edits apart from values the profile put there. To compare anything I first need a record of each launch. The record gives the key, the profile name, and the profile as written, and it is stored under the store's path. I am adding a `LaunchRecords` type in its own header. I write the record after the backup and just before `ApplyLaunchWrites`, so a launch stopped by a failed backup records nothing. The test for unwritable backups probably has to list the record file as another path that can fail.

The review belongs after `MayWriteBesideRunningIdes` and before the backup. That way a cancel writes nothing at all, not even a backup. It only applies when the last record for this key names the same profile, compared through the store's case mapping, and the key still exists. If another profile launched into the key last, the differences are that profile's values, not changes by the IDE. A missing key holds no changes. I skip the review when the launch copies the base key into a missing alternate key. In that case the key is new, and comparing it against an old record would report noise.

The comparison itself, `ChangesSinceLaunch`, is per setting and lives with the setting plans. Packages, for example, compare the disabled-package list that was written with what the IDE's key disables now. The launcher only gets a list of `SettingChange` and passes it to `services.reviewChanges`. If that callback is unset, the answer defaults to Cancel, which matches the documented "unset, nothing is launched". An empty list means no question is asked.

With TakeIn, the answer's `taken` flags choose changes by index. I stop at the shorter of the two lengths so that a short vector does not overrun. I want the saved profile to look exactly as if the editor had saved it. So I re-read the stored section, apply the chosen changes, and call `SaveProfile` and `UpdateFile`. I apply the same changes to the in-memory `stored` that the writes are planned from. The planning of the writes happens after this point, so the taken-in values reach the registry and the launch record. LaunchAsStored leaves both copies untouched, and the record then holds the stored values again.

The tests should cover several cases. A second launch of the same profile after an IDE edit shows exactly that change. A launch after another profile shows nothing. Cancel leaves the registry, backups and record unchanged. TakeIn saves the chosen change to the file and launches with it, and LaunchAsStored overwrites the edit. `Run` needs to return the result and capture what was reviewed.